The pie gauge writes its pixels straight into the frame buffer as a fixed array. Two cases are then not honoured. One is a full-frame clear that has been put off until something is drawn. The other is a window back end that has moved the frame into memory it shows directly. The gauge should draw into the current frame, with any pending clear done first, like the other drawing calls.

DrawPieGauge clips the image view against FrameWidth and FrameHeight. Then, for each row, it takes a destination pointer as Frame plus row times FrameWidth. Frame is becoming a pointer that a back end can redirect, and a ClearScreen of the whole frame is now only marked by FrameClearPending. Code that indexes Frame directly would therefore draw over pixels that have not been cleared yet. The fix is to fetch the frame once through DrawFrame after clipping succeeds. That settles a pending clear and returns the current memory. I keep it outside the row loop so the check runs once per call, not once per row. An early return for a fully clipped gauge touches nothing, so it leaves the clear pending.

This matches what FillArea, DrawLineSegment, the image blit and text masks now do. Any other direct users of Frame still need a look. A test should clear the screen, draw a partly visible gauge, and check that pixels outside the gauge read back as cleared. A second test should draw after the frame memory is moved and confirm the pixels land in that memory.